Reading source point lines costs more than it should. Each line is split into separately allocated word strings and collected into a growing vector before any number is read, so files with many lines do a lot of needless allocation. Parsing should read each word in place without copying. Which lines are accepted or rejected, and the values read from them, must stay exactly the same.

Today `ReadWords` calls `SplitWords(line, count)`, which returns a `std::vector<std::string>`. It rejects the line when the word count differs from `count`, then reads each word with `IsNumberText` and `ReadNumber` and pushes the result onto a `std::vector<double>`. That means several heap allocations for every line. The only caller shown, `ParseSourcePoint`, uses `value[0]` and `value.back()`. I want to walk the line with a word cursor that returns `string_view`s into the line, and keep the numbers in a fixed array of `kMostWords` (8) entries with an explicit `count`. The header gets `NextWord(text, at)`, which returns an empty view when no words are left, and it still needs its implementation. A capacity-limited `SplitWords` already exists, but reusing it would still build strings, so it does not fix the cost.

The checks move into the loop. A word beyond `count` rejects the line before anything is written, so the array cannot overflow as long as `count` fits in it. I still need to confirm that `WordCount` never returns more than 8. A short line is rejected after the loop. The height becomes `value[count - 1]`. Tests should cover the exact count being accepted, one word too many or too few being rejected, a non-numeric word being rejected, extra whitespace, and the height being taken from the last word.